On the Find Gage page, the colour label column that comes first in the grid can be too narrow to fit "N/A". When the page opens, the grid may also be scrolled sideways so the label column is out of sight. The column should be wide enough for "N/A", and the grid should open at its left edge.

The Find Gage grid already puts FindGageLabelColor first, captioned "Label", and the existing test checks that. It checks nothing about the column's width or the grid's horizontal scroll position when the page is shown. A narrow label column probably clips "N/A", and the scroll position probably ends up away from the left edge after the grid is filled or resized. Either way the first column, which matters most, is hidden. I still need to find the cause of the offset. It may be the view scrolling to the current index. I need a fix that works wherever the offset comes from, so the page should reset the horizontal scroll bar to zero when it becomes current.

The grid code also needs a minimum width for the label column. For the test, I'll assert that columnWidth for the label column is at least 48 pixels, which is enough room for "N/A". I'll then give the window a realistic size, show it, switch the ribbon to PageFindGage, process events, and check that the view's horizontal scroll bar value is 0. That needs the QApplication, QScrollBar and QTreeView includes.